The mesh-loading code, and several neighbouring sources, use unbraced single-statement bodies after if, for, else and do. The project's style asks for braces on every control-statement body. Without them, adding a second statement under an if, or nesting an if inside a for, can silently attach the new statement to the wrong scope or leave it outside the guard. We want every such body in these files braced. Behaviour must not change: same checks, same messages, same control flow. The point is to make future edits safe and the style consistent.

The mesh loader holds many guards in the form `if (cond)` with the body on the next line and no braces. Examples are the depth check in `TreeReader::read`, the material property reads in `readMaterial`, the extension and reader checks in `requireReaderOfExtension`, the `if constexpr (reading)` resizes in `transferRecords`, and the file status checks in `loadMeshFile`. There are nested forms too. The child loop in `TreeReader::read` is a `for` whose body is an `if` whose body is a call. The material collection in `readRecords` is two `for` loops around an `if` around a multi-line conditional assignment. All of this is correct today, but the structure depends on indentation alone.

The reason to change it is maintainability and a consistent rule, not a bug. The risk is that someone later adds a log line or a second statement under one of these guards, and it runs unconditionally. The nested loops in `readRecords` are the likeliest place for that mistake. They also read worst, because the ternary spills over three lines under the innermost `if`.

I will do it mechanically: wrap each existing body in braces and change nothing else. I could restructure some of these while I am there, for example turning the `readMaterial` chain into a helper that maps keys to fields, or using `try_emplace` in the material map loop. I am deliberately not doing that. Mixing behavioural refactors into a pure style pass makes the change hard to review, and the goal is a change that is obviously behaviour-preserving. The same goes for the neighbouring sources: the OBJ writer's `lineSafe` and `MaterialNames`, the Slurm submission helpers, and `validateMesh` and `ExactPool`. They get the same treatment in the same pass, so the rule holds across the files touched.

A few spots need care. The `do ... while` in `MaterialNames::assign` has to become `do { ... } while (...);` with the condition kept after the closing brace. The `if`/`else` in `shellQuoted` needs both branches braced, with `} else {` on one line. In `transferRecords`, bracing `if constexpr (reading)` keeps the discarded-statement semantics, because the braced block is still the substatement. In `loadMeshFile`, the `report` lambda and the `waiting` assignment get braces inside and outside the lambda body. Early `return record;` and `continue;` statements keep their exact positions. `fail(...)` calls that span multiple lines, as in `validateMesh`, must sit entirely inside the new braces.

Nothing else has to change: no signatures, no messages, no headers. A formatter or lint setting that enforces braces would stop this from drifting back. Whether the project has one configured still needs a look, and it may be worth enabling after this pass.

For testing, the existing suite should pass untouched, since the behaviour is identical. The most useful checks are the ones that go through the paths most often reshaped. Error messages for a missing file, a directory, an empty file, an unknown extension and an over-deep node tree should match exactly. A round trip through `encodeRecords`/`decodeRecords` should be byte-identical, and trailing bytes should still be rejected. OBJ export should still generate `material1`, `material2` and so on when names collide. If those behave as before, the braces have not shifted any scope.